At the moment a database run does not keep a system log of its own. The tests have to hand the import screen an already open log file, so nothing checks whether a real run logs anything. I want every database that actually runs to write its system log into the folder named by its INTERFAC/LOGDIR switch. A database without that switch should end the whole run with a clear message. Failures should always reach stderr, and should also go into the system log while a run has one open. This matters because unattended runs leave no trace to diagnose.

Today the driver test's `run` helper takes an optional `QFile`. It points `form->State.SystemLogFile` at that file, opens it itself and only then fires `Timer1Timer`. The failure test relies on this: it builds a throwaway SYSTEMLOG.TXT and checks that the failure message lands there. So the log exists only because the test forced it, and the driver probably never opens a system log on its own. I am changing that. Each database's run opens SYSTEMLOG_<timestamp>.TXT in its LOGDIR, and when the run cannot, it fails.

Once a run needs LOGDIR, almost every existing test would fail, because `vhtest::makeDatabase` writes no such switch. I don't want to touch every call's switch list. Instead the fixture gets its own `makeDatabase`. If no switch is named LOGDIR, it creates a folder called "logs-" plus the database's base name under the temp dir and appends LOGDIR for it. A `systemLogs` helper lists the SYSTEMLOG_*.TXT files there. The one test about a missing LOGDIR deliberately calls `vhtest::makeDatabase` directly. In the multi-db test, C2 used LOGDIR "/x", which will now fail. It gets a real folder, and the test checks that the log lands there, since a company's switches are its own.

Failure logging now has two sinks. The message always goes to stderr. It also goes to the system log, but only while a database's run holds that log open. The test captures stderr with gtest's CaptureStderr around `run()` and checks it for `FailureMessage()`. To check the system-log side I need a predictable file name, so the form needs an injectable clock. I'll give it a `Clock` std::function that the fixture copies in. When it is empty the current time is used. The failure loop resets it per case and again after the loop, so no later test inherits a frozen time.

There are two new failure cases. In the first, LOGDIR names a folder that does not exist, so the system log itself cannot be created. The box starts with "Cannot create file" and the path, and there is no open log to check. In the second, the system log opens but the run log cannot be created. I force that by making a directory at the run log's exact path, "LOG_20240105 103000.TXT", with the clock fixed at 2024-01-05 10:30:00. After the failure, SystemLogFile must be closed, and SYSTEMLOG_20240105103000.TXT must contain the message. The loop shares one temp dir, so each case gets its own database name (N, L, P) to avoid collisions.

Skipping also needs pinning. A company with AUTO=NO gets no log, because no run means no log. The dedicated missing-LOGDIR test puts database A, which has no LOGDIR, before B. The run must fail with "Undefined LOGDIR parameter! Line 0". That must be the only recorded box and equal to `FailureMessage()`. The form must close, and only A may be visited. B must get no system log, and every import file must stay in place, so nothing after the failure deletes files.

Positive checks matter too. The single-database test should find exactly one system log for A, and the multi-db test exactly one each for C1 and C2's folder. The program-exit test switches to the fixture's `makeDatabase` so the subprocess also has a LOGDIR and still exits 0.